The X11 window tests are flaky on a loaded machine. After injecting a click, a key, a focus change or a window destruction, each test settles the editor a fixed amount and then checks the outcome. When the X server or the editor's code lags, the expected events, pixels or focus have not arrived yet, and the test fails even though nothing is broken. Each check should give the system a generous bounded time to reach the expected state. A slow machine should make these tests slower, not red, and a real breakage must still fail.

Today each X11 test injects input through the host (Click, Key, XSetInputFocus, XDestroyWindow), calls Settle(editor) once, and then asserts. Settle pumps for a fixed span, so the assertion assumes the server has delivered and the editor has handled everything by then. The pixel comparison against the memory back-end, the mapped button and wheel events, the key codes, the keyboard focus moving to the editor's window and back, and the editor noticing that its window is gone all depend on that timing. On a busy machine any of these can come late, and the test fails with a partial log or a stale picture.

A longer fixed settle would only move the threshold and make every run slower. Each of these checks has a clear condition that marks "done", so I want to keep stepping until that condition holds or a generous deadline passes. The shared test header gets StepUntil(step, done). It repeats a step until done() is true, for at most 30 s, and then returns done(). In this file I add a small SettleUntil(editor, done) template that uses Settle(editor) as the step. That keeps each call site to one line and matches what the other X11 test files do. They get their own SettleUntil or StepUntil calls, and the JUCE host test gets an equivalent loop around its message dispatch.

Each condition should be the same one the assertion checks, so a passing wait leads straight to a passing assertion. For the picture test I capture onScreen inside the predicate, so the last grab is the one compared. For clicks, the double click and the wheel I compare buttons() to a named expected log, and the EXPECT then uses that same value. For the keys I add a small logged(entry) lambda that searches editor.log and wait for both the KeyDown and the Char entries, and in the keypad loop I wait for the specific code. For editing I wait for focus() to reach the editor's window after BeginEdit. After Return I wait until texts is non-empty and focus is back on the host window. When the host takes the focus away I wait until the field stops editing. In the bad-input test I wait for GetHandle() to become 0.

There is an edge case. A predicate like "texts non-empty" could pass while the wrong text is there. That is fine, because the assertion after it still checks the exact content, and the wait does not have to prove correctness. Because StepUntil checks done() before stepping, a condition that already holds costs nothing, and one that never holds makes a real failure take 30 s instead of failing at once. That trade is acceptable in exchange for stability. I ignore the bool the wait returns, because the EXPECT after it reports the failure with better context.

I leave Settle calls that come before an action untouched, such as the settle before the host grabs focus in the editing test. Those settles only drain pending work, and no particular state follows from them.

The tests keep the same assertions. The wait only removes the timing dependence. What the tests must still pin down is the exact event mapping (coordinates, wheel deltas, key codes), the pixel-for-pixel match with the memory back-end, the handover of the keyboard focus, and that the process survives a destroyed host window.